When the gallery saves its index and album files, it rewrites them from its own model. Anything that other tools have put into those files is silently dropped. Content the program does not understand should survive a load-and-save round trip, so that files shared with other tools are not damaged.

Right now a tree node stores only its title, its thumbnail file and its parent. The writer in the gallery file code rebuilds each album or collection entry from the model's own fields alone, adding for an album its description, item count and album file name. Any elements or attributes from other tools that sat in a node's entry in the index file are gone after a save. My plan is to give TreeNode a slot for that foreign content, using the ForeignXmlPtr type from model/Foreign.h. It gets a const-reference getter and a setter that moves the value in. Item gets the same slot for its element in the album file. Album gets a file-level slot for the document and root element, which follows the album to a new file name.

I keep this on the model object, not in a side table keyed by path or title, because nodes get renamed, moved and re-parented. Content stored on the object moves with it and needs no bookkeeping. The pointer is null by default, so new nodes write nothing extra.

The reader and writer, which are probably moving into a separate GalleryXml unit, still need to fill this slot and write it back. Any node copy or clone path needs checking too.

Tests should load an index with unknown elements on both albums and collections, save it, and check that those elements come back in the right entries. They should also check that the content survives a rename or a move.